On the Output page, "See fit report" opens the fit report window at its full design size, and that size is larger than the main window's design. On a small screen the window runs off the edge, and the table, the zone choice, the save buttons or the scatter picture cannot be reached. The window should open over the main window and stay inside the screen's available area. Where it does not fit, it should open smaller and let the user scroll to every part.

Today FitReportView makes form_ a top-level window and calls setFixedSize(FormWidth, FormHeight) on it. It then places every control at fixed coordinates directly on form_: FitGrid, FitClipButton, the zone label, FitZoneCombo, both save buttons, and the two image labels. Because the window cannot shrink, a screen smaller than the design clips it. I want to keep the fixed-coordinate layout and not rework it into layouts. So I put the controls on an inner sheet of the design size and hold the sheet in a frameless QScrollArea inside form_. The form gets FormWidth×FormHeight as its maximum size and is resized to that. It is free to be smaller, and the scroll area then takes over. The window also has to land over the main window and be clamped to the available geometry. I am probably handling that in FitShowButtonClick through a shared WindowPlacement helper, which still needs a look.

The test moves the main frame to (40, 30), runs case021 and presses FitShowButton. It then checks three things. The form's geometry must lie inside the screen's availableGeometry, and the failure message gives the sizes so a failure can be diagnosed. The form's centre must lie within the main window's frameGeometry. And the grid, clip button, zone combo, scatter save button and scatter image must still exist and be visible to the form, meaning they are reachable by scrolling rather than lost. The test needs QApplication for processEvents and QScreen for the geometry.